Opening a text view costs noticeable time before any text is on screen. When it is built, and again whenever its font changes, the view works out up front which font to shape text in. That forces the check of whether hinting changes the font's advances, and the check has to find the font's faces. A window that never shows text still pays for it. A view created before its real font is set pays for a font it never uses. The work should happen only when text is first measured or shaped, and drawing must look the same as before.

Today `TextView::Impl` keeps two fonts of its own. `layoutFont` is the widget font with kerning turned off. `shapingFont` is what `advances->shapingFont(layoutFont)` returns. Both are set in the constructor and again in `fontChanged`, right after `AdvanceCache::forFont`. That call is what costs: the cache's choice between hinted and unhinted shaping depends on `hintingKeepsAdvances`, which reads the font's faces. So merely building or re-fonting a view triggers it. The same no-kerning layout font is also built by hand in more than one place, including the cache's test.

I want the cache to own both fonts and to make the hinting decision only when someone first asks for a shaping font, a measure or glyphs to draw. The cache then keeps a no-kerning layout font from construction and hands out `layoutFont()` and a lazily decided `shapingFont()` by reference. The view stops holding copies and asks `advances` at the moment of use. That is when a preedit `QTextLayout` is built, when a run is shaped in `layOutRuns`, and when it falls back to shaping in the layout font because `toDraw` finds no counterpart. Keeping cached copies in the view and refreshing them lazily would duplicate the cache's state and could drift from it after a font change. Asking the shared cache keeps one source of truth per font.

A few details to watch. `layOutRuns` is const, but `advances` is a `shared_ptr`, so calling the non-const `shapingFont()` through it is fine. The returned references are used only during the call. `fontChanged` swaps `advances` for a new cache, so no stale reference survives that swap. The wrap model's ASCII table also has to be filled lazily, on the first walk, or building it would ask for advances anyway. `setAdvance` then has to clear the pairs and the walked byte count itself, because that fill routine no longer does.

Tests should check that the layout font the cache hands out has kerning off. They should also check that runs shaped in `shapingFont()` and passed through `toDraw` still draw the same glyphs at the same places as the font itself, and that underlined fonts still yield nothing from `toDraw`.